In the gallery's settings window, the failed "Ran Build" host activity carries only a two-line message. Because of that, nobody can see how a detail looks once its text runs past the three lines it shows. The About area's version is also a bare "1.4", while the real app now reports a fuller version string. The gallery should show both cases the way real users will meet them.

Right now the gallery's settings() builds a host with a failed "Ran Build" activity whose detail is the short make message "No rule to make target 'all'" followed by "Stop.". It never goes past the three lines a detail shows, so the clipping or expanding path is never exercised. I'll swap in a believable compiler-and-make log of several warnings and errors that ends in "Stop.". That makes it clearly longer than three lines. I'll add a comment saying that is the point, so nobody trims it back later. The other activities stay as they are.

For the version, the app side now stops passing the raw QUORVEL_VERSION and calls Updater::versionString() in SetupWindows and OutsideAccess. The gallery should match that format and not drift from it. Because the gallery wants fixed, repeatable screenshots, I'll call the overload that takes an explicit version and build ("1.4", "120") rather than the build's own values. That probably needs the Updater header included here if it isn't already. Nothing about this needs a new test: the gallery is a visual check. The new three-line-limit detail should be looked at by eye.